Some menu captions name a time unit, for example the colouring item in the settings menu that other features add. When the user switches the timing mode between time and frame, these captions keep their old wording, so the menus describe the wrong unit. They should follow the current mode, and also follow a later language change. A test should cover this.

The window now builds its menus with features installing their own items. Some of those items carry a caption that depends on the unit, time or frames. A model-side table of mode captions is taking shape, with eight entries and a time text and a frame text for each. The window should bind these captions by object name once the features are installed, so a switch of `beosztas` updates them. I want a GUI test, in the existing mode-switch test, that shows this from the outside. The test registers an action named "MIszinezes58" in `MIBeallitasok` after construction, the way another feature would. It checks that the frame text (137) appears after switching to frames and the time text (136) appears after switching back. Then `ApplyLanguage(kEnglish)` must give the English time text through `TxIn`.

One edge case matters here. The action is added after the window is built, so the binding probably has to look the action up when the mode changes rather than only once in the constructor. I still need to check that `BindModeCaptions` does that. The test also needs `QMenu` included because it goes through `MIBeallitasok`. I keep the existing asserts on the cue data, the pause cell and the input mask as they are. That way the caption checks sit next to the mode checks and don't replace them.